Tests that need the desktop's reduce-motion setting reach into the process-wide shared slot directly and must remember to clear it afterwards. The reduce-motion service should be owned like the other process-wide services. Store tests need a way to rebuild those services partway through a test, with a chosen reduce-motion setting or the default, so leftover globals cannot leak between tests.

StoreFixture::SetUp builds the doubles (defaults, secrets, the scripted VPN backend, the network) and hands them to an AppServices owner in one step. Reduce motion sits outside that owner. The ConnectRingWidget test calls platform::ReduceMotion::setShared itself and clears it at the end. If that test fails partway, the setting is probably never cleared, and in any case the cleanup is the test's own job. AppServices is gaining a reduceMotion slot in Replacements. It falls back to DesktopReduceMotion when the slot is empty and clears the shared slot in its destructor, so reduce motion now belongs with the other services.

I'll move the owner's construction into a reinstallServices method that takes an optional ReduceMotion, and SetUp will call it with none. The helper resets m_services before it builds the new owner. Without that, the new owner would set the shared slots, and then the old owner's destructor would null them. Using TestAppServices matches the other fixtures. ConnectRingWidget will call reinstallServices(setting). StoreSettingsTest will swap m_defaults and reinstall, which picks up the current doubles. A test should check that the ring follows a ManualReduceMotion installed this way, with no manual cleanup.